Today, calling qx_Db_createDb on the path of a table that already exists overwrites it, and its records are lost without warning. Creating over an existing table should be refused: the call returns -1 and leaves the existing file exactly as it was.

The test for the error paths of the DB API already checks that qx_Db_openDb rejects a missing file or a null path, and that qx_Db_createDb rejects a null field list. It does not check what happens when the target file already exists. That case is where data gets lost: a create on a live table probably truncates it and writes a fresh header. I want createDb to fail with -1 instead, the same way it fails on its other bad inputs, rather than adding an overwrite flag the caller would have to pass. Callers who really want a fresh table can delete the old file first.

That change in behaviour reaches other code. The C example that builds c_api_parts.dbf has to remove the .dbf and its .fpt before it creates the table, or a second run would fail its CHECK. Other callers that rely on overwriting still need a look. The test should pin down two things: create_parts("a.dbf") returns -1, and the bytes of a.dbf are unchanged after the call. Comparing the file's contents before and after proves nothing was partly written.